join_support_lines should stay dependable on messy input. Today a line with a NaN or infinite point is not cut at that point, so its good finite parts may not be joined. Wanted: such a point splits its line and the finite stretches on either side are still joined. A stretch with a point beyond a kilometre comes back untouched but open. Lines that cross, or that end partway along another, are not joined there. Long paths with many loops should stay fast.

Today the header says only that points beyond a kilometre are left as they were. It says nothing about non-finite points, and nothing about whether an untouched line keeps its closed flag. A NaN probably fails the lattice conversion, so the whole line falls into the far case, and its finite stretches never get joined. I will let a non-finite point cut the line into runs. Each run is then either put on the lattice or, if any of its points is too far, handed back as an open copy of the toolpath. I do not want to drop the line whole, because that would lose good support. I also want to keep joins limited to shared lattice points and not split lines where they cross. That keeps the geometry unchanged, and I will write that rule into the comment.

While I am in this code, cover_with_trails inserts each loop into the middle of a trail vector. With many loops that grows quadratically. Instead I will splice loops in while the trail is copied out, using a stack. The tests need to cover these cases:
- zero-length pieces inside a line
- NaN and infinite points cutting lines
- fifty overlapping pieces merging into one path
- two crossing lines staying two paths
- loops hanging on a line ending up in that line's single path, with the right total length